The uninstaller no longer always writes its self-delete batch to one fixed path. When it runs elevated, the batch goes in a folder of its own. The fault tests for uninst.exe still clear and check only the old single path. They can therefore miss a batch that stays behind, or start with a stale one from an earlier run. The tests should clear and detect every place a batch can be left.

In this fault test file, the `Installed` helper runs the install, closes the wizard and then deletes the file at `BatchPath()` directly. The checks after uninstalling wait for, or assert, that this one path is gone. An elevated uninstaller now puts temp_001.bat inside a protected folder under a separate parent. Such a folder would be neither removed beforehand nor noticed afterwards, so "batch stayed" could pass when it should fail. The shared test helpers now provide `ClearBatches()`, which deletes the plain batch and removes every protected batch folder. They also provide `BatchLeft()`, which checks the plain path and temp_001.bat in each protected folder.

I want to swap each use here for those helpers instead of building a second path check locally. That keeps one definition of "where a batch can live" shared with the program tests and the round trip. The cases to cover are cleanup in `Installed`, the wait in `ExpectSelfDeletedFolderKept`, and the damaged-log case, where no batch should exist at all. The `using` declarations in this file probably need the same update the other test file gets, and that still needs a look.